Callers that drive the Add to Order dialog need the numeric unit price behind its price box. The dialog only exposes the formatted total and delivery text, so a quote command cannot report a unit price, or null when the box reads "N/A". Looking up an existing order line also rescans the whole order on every call, which gets slow with large orders.

QuotePrice classifies the part, asks for a quote and writes txtPrice and txtDelivery, falling back to NoPrice and AskTheRep when the family is pfUnknown or the quoted price is 0. The number itself is then lost. I will keep it in a public Money member. It is set to 0 for an unknown family and otherwise to quote.Price, and the "N/A" test reads that member, so 0 means exactly what the box shows. The quote CLI can then emit unitPrice as null or as formatted money. The header needs Money.h for this.

FindOrderLine walks every row and compares GetField against the part number on each call. I will replace the scan with an unordered_map from part number to row. The map is filled by walking the rows backwards so the first line of each part wins. It is cached against the table pointer and its Lines size, which means FindOrderLine can no longer be const. When btnAddClick appends a line, it records that row and the new size, so the next lookup does not rebuild the map. The cache only trusts the pointer and the size. Edits that keep the size the same but change a part number outside the dialog probably need a look. Tests should cover a duplicate part number resolving to its first row, an appended line found without a rescan, a swapped or resized table forcing a rebuild, and a null unit price whenever the box shows "N/A".